The demo channel file generator is hard to read and maintain. Names with accented letters (providers, some channel names, a favourite group) are spelled as hex escapes split across adjacent string pieces, so nobody can see at a glance what they say, and editing one means recounting bytes. I want these names written as plain readable text in the source, while the demo file stays byte-for-byte what it is today: its text is one byte per letter, ISO-8859-1, and `demo` promises the same bytes on every run. The file should also follow the project's line-width formatting.

Today the channel file stores text as ISO-8859-1, one byte per letter, and the demo builder writes that straight into its literals: "M\xFC" "nchner Medien", "T\xE9" "l\xE9" " Ouest", "Cin\xE9" "ma" and so on. The split into adjacent pieces is needed only because a hex escape would otherwise swallow the following letters. It works, but the providers table, kAccentedNames and the favourite plans are close to unreadable, and adding a name is a byte-counting exercise.

I want the source to say "Münchner Medien" and "Fußball Live" in UTF-8, and to turn it into Latin-1 at the points where the text is written into a record. The letters in use all lie in U+0000 to U+00FF, so every one is either a single ASCII byte or a two-byte UTF-8 sequence whose lead byte carries the top two bits in its low bits. A small converter that takes a lead byte of 0xC0 or above, combines its low two bits with the next byte's low six bits, and copies everything else through is all that is needed. I prefer that to a general UTF-8 decoder or a dependency on a conversion library: the comment on the helper can state the one-or-two-byte limit plainly, and the demo only uses its own fixed texts. A lone lead byte at the very end is copied unchanged, since the bound check on i + 1 fails there; that never happens with these texts.

The conversion happens where text reaches a record: the chosen accented channel name, the provider name passed to SetText, and the favourite group name. The tables themselves stay constexpr string_view arrays. One place needs care. For every third service, the bytes after the provider's terminator are filled with Filler, starting at kProvider plus the name's length plus one. That length must be the Latin-1 length. With the UTF-8 length, every accented letter would push the start one byte further and leave zeros where filler used to be, and the demo bytes would change. So I keep the converted provider name in a local and use it for both the SetText call and the loop bound. The long "Northern Lights Media Group Limited" and the 20-character "Documentaries & More" are pure ASCII and behave as before.

While here, kGotoX is never referenced. The value 5 still comes out of k % 6 for the generated satellites, so I drop the constant and leave a comment saying what 5 means, so that no unused-variable warning appears. The rest of the file is rewrapped to the narrower line width the other sources are moving to, with single-statement loop bodies on their own line. None of that changes behaviour.

Everything now depends on the compiler reading the source as UTF-8. GCC and Clang do by default; MSVC needs /utf-8. The build settings still need a look so that a Windows build does not quietly produce different bytes.

A test should pin down that the demo image, both the default and the --full one, is identical to what it was before this work, ideally by comparing against a stored checksum or known bytes. It should also check that specific bytes appear where they belong, for example 0xFC in the Münchner Medien provider and 0xE9 in the Cinéma group name, and that the dump, which passes names through Latin1ToUtf8, shows those names exactly as written in the source.